Row printing is moving to a model where each row reserves one fixed block of output buffer space up front. Rows and labels can need more room than a caller-chosen buffer size provides. Tests already pass 4096, and a smaller value may break `reserve`'s contract. Output buffers should always be large enough for a whole row, whatever size the caller requests.

Right now both `OutBuffer` constructors allocate exactly `buffer_size` bytes and set `cap_` to that value. `reserve(n)` flushes when `cap_ - len_ < n` and then hands out a pointer. Its comment requires n to be no larger than the buffer, and nothing enforces that. Row printers will soon write directly into memory reserved once per row (`ROW_ROOM`, 8192) rather than calling `put_cell` on the buffer for each cell. A buffer made with 4096, as the /dev/full test does, would hand back too little space, and the row would write past the end.

I plan to add a floor constant `kMinOutBuffer` of 16 KiB next to `kOutBufferSize`. A small helper in an anonymous namespace will raise any smaller request to that floor, and both constructors will use it for the allocation and for `cap_`. That keeps the two in step. I am clamping instead of rejecting, so callers that pass small sizes keep working. The `reserve` comment should mention the floor. The /dev/full test should pass `kMinOutBuffer` and still stop at the first failed write. A test should also check that a tiny requested size can still take a full row reservation.